The C++ sources do not follow one formatting style. Constructor initializers, wrapped arguments, brace initializers, switch cases and include order vary from file to file. The whole tree should follow the project's formatter style, so that reviews show only real changes and stop arguing over whitespace.

In this file, SpeechCompletionBox's constructor puts the QObject(parent) initializer and an empty body on one line. In resume(), the queued QMetaObject::invokeMethod call sits on a single long line. Elsewhere in the tree, wrapped parameters are aligned to the open parenthesis, and includes are not sorted. The rule set seems to be: initializers go on their own line starting with a colon, the body braces go on separate lines, and wrapped arguments take a fixed indent instead of aligning. I'm making the edits exactly as the formatter would so that running it again changes nothing. Hand-tuning alignment would only drift again later.

This is whitespace only. resume() still stores the bytes and always queues finished(), and the comment about the waiter being suspended on the box's thread stays as it is. Other files (the app delegate, hotkey code, the espeak synthesizer, the lookup card model) get the same treatment. Include re-sorting is the one spot to check that nothing depends on include order. A good check is that the project builds and existing tests pass, plus a formatter dry run that reports no diffs.